The hand-over between Tessary copies runs through a socket in a per-user folder, and today the program trusts too much. When XDG_RUNTIME_DIR is unset, the folder goes under the shared temporary directory. Whatever already stands there, whether another user's folder or a link, is used anyway. Neither end checks whose process is on the other side of the socket. Idle connections are kept forever, and once the running copy stops listening it never resumes.

The wanted outcome: the program refuses a folder that is not the user's alone and explains how to fix it. It talks only to the same user's Tessary. It drops silent connections, and it keeps serving requests after a flood of them.

Today `folder()` takes XDG_RUNTIME_DIR, or falls back to a `tessary-<uid>` folder under `QDir::tempPath()`, and appends "tessary". It calls `QDir().mkpath` and `chmod` 0700 and ignores both results. If something already stands at that path, the code uses it without looking: a folder owned by someone else, a symbolic link, or a plain file. `askRunningCopy` connects to the socket there and sends the request, which carries the user's paths, to whoever answers. `listen()` removes a leftover socket once and listens once. The `newConnection` lambda accepts every pending socket and waits for `readyRead` with no time limit.

There are two causes. The first is that nothing checks who owns the folder or who is at the other end. The second is that the server has no defence against connections that never speak. Each idle connection holds a file descriptor. When the descriptors run out, accepts fail, and the server probably stops listening at that point. Nothing ever calls `listen` again, so the running copy goes deaf for good.

For the folder, I want a single helper that both makes and checks it. It uses `mkdir` with mode 0700 and accepts EEXIST, rather than `mkpath`, because the check that follows has to run on whatever is there. It uses `lstat`, so a link is not followed and counts as "not a folder". It requires the owner to be `getuid()`. If group or other bits are set on a folder the user owns, it closes them with `chmod` and treats that as fine; if the `chmod` fails, it reports that. Under XDG_RUNTIME_DIR only the inner "tessary" folder needs this. With the temp fallback, the `tessary-<uid>` folder needs it too, since the temp directory is shared. The helper returns either a path or a reason. `folder()` keeps its signature and returns the path, which is null on failure. A new `folderProblem()` wraps the reason in a sentence telling the user to remove the folder or set XDG_RUNTIME_DIR. `askRunningCopy`, `isLockHeld` and `becomeRunningCopy` must all bail out when `folder()` is null, so nothing gets created in a place that was refused.

For the peer, `SO_PEERCRED` gives the uid at connect time on both sides. The client closes the socket and reports a refusal through a new optional out parameter. A plain nullopt would look like "no copy yet", and the caller's wait loop would keep retrying for nothing, so the refusal has to be distinct. The server aborts such sockets with a warning. If the uid cannot be read, the peer counts as foreign.

For liveness, I prefer a one-second QTimer that calls `keepListening()` over reacting to an error signal. The guard is idempotent: it returns if the server is still listening, and otherwise it removes the stale socket and listens again. `listen()` simply calls it once at the start. Each accepted socket gets a single-shot abort after `RequestTimeoutMs` unless it has an "answered" property. I still need to check that `readRequest` sets that property before answering, or slow replies would be cut off. Moving the lambda into `acceptConnections()` keeps this readable. In CommandLine, `handOverToRunningCopy` must print `folderProblem()` before it starts waiting, and must print the refusal, both with ExitJobFailed.

Tests should pin down three things. The first is a flood case: lower RLIMIT_NOFILE, have another process hold many idle connections, wait past `RequestTimeoutMs`, and check that a normal request is still answered. The second is a table of what can stand where the folder goes: another user's folder, a link, a plain file, and an open folder that gets closed and then used. Each row should check the exact message, or that the folder was used. The third is that a refused peer is reported rather than waited on.